If the settings file can't be fully parsed, the program quietly reads what it can. The next save then overwrites the file with only that part, so whatever Qt couldn't read is lost and the user never finds out. The settings file, which holds personal notes, is also created with whatever the umask allows, so other users can usually read it. A damaged file should be kept aside unchanged, and the user should be warned once where the copy is. The file should stay readable only by its owner, including one an older version left open.

Today `settingsFor` opens a QSettings for the application the first time it is asked and caches it in `openFiles()`, and nothing checks its status. When Qt's parser hits a format error, such as a section header left open or a line inside a section with no key=value pair, QSettings still hands back the keys it managed to read. The next `sync` then writes only those keys back over the file. Whatever sat after the bad line is gone, and no one is told. The same path creates the file with default permissions, which under a normal 022 umask leaves the notes readable by others.

The fix is to check for a damaged file when it is opened. Some format errors only surface once a section is actually parsed, so I touch `allKeys()` before reading `status()`. On `FormatError` I first keep a byte-for-byte copy next to the file, named from the current date and time, and with owner-only permissions. Then I write the readable keys into a clean file and rename it over the damaged one in a single step. The copy's path is recorded for a later warning. Warning right away is not an option, because the store is first opened long before there is a window to act as parent. So the report is a separate call that `main` makes after the main window is shown. It shows the dialog once and then forgets the copy.

An easier option would be to keep the existing QSettings and only warn. That fails because its status stays stuck at the first error. Every later failed write would be hidden behind that `FormatError`, and `flush` could no longer tell the caller that saving failed. So after the rewrite I open a fresh reader on the clean file. A test needs to cover this case directly: a damaged file is read, then its path is replaced by a directory, and `flush` must still return false.

For permissions, I want 0600 on a new file, on every rewrite, and on a file an older version left at 0644. QSettings writes through a temporary file, so the mode has to hold after each save and not only at creation. I still need to check that the file-safety helpers handle the existing-file case, not only the create path.

The edge cases to cover are these. Both kinds of format error should produce exactly one copy whose contents match the damaged input. The copy's name should end in `.conf.damaged-` followed by eight digits, a dash and six digits. Saving afterwards must keep the keys that were read, such as `top=15`, and add new ones, while the copy stays untouched. After a `reopen` the file is clean, so no second copy appears. A sound file must produce no copy and no dialog.

In the test file I add a few helpers: `modeOf` via `stat`, masked to 0777; `damagedCopiesIn` to list the copies in the temp directory; and `contentsOf`. I also pull in the modal-answer support header so the warning box can be captured. The tests need to pin down that the box is a Warning, that its text contains the copy's path, and that a second call to the report shows nothing. The permissions test sets the umask to 022 itself so it does not depend on the environment, and restores the old value before its final checks.